Looking up a caller in the Outlook address book stalls the whole program. The lookup reads and searches the book on the main thread, so other calls and windows freeze until it finishes. Worse, every lookup asks the softphone to convert every stored telephone number again, even when the book has not changed. Each of those conversions also writes its own before-and-after lines to the trace. Lookups should let the program keep handling its events. Stored numbers should be converted only when the address book changes. The trace should summarise a lookup, not list every number.

Today `TParameterOutlookAddressbook::GetParamResult` calls `SearchContact` directly on the main thread. It passes a lambda that calls `TOrvixLine::ConvertNumber` for each number it compares. That function traces "Number before conversion" and "Number after conversion" on every call. So a book with a few contacts costs one softphone conversion and two trace lines per stored number, on every lookup. The event loop does not turn until the search is done.

Two separate problems meet here. The blocking is simple to state: the read and the search belong on a worker, which is what `WaitInBackground` exists for. The catch is that the conversion goes through the softphone's line manager, which only the main thread may use. A worker cannot just call `ConvertNumber`. I want a helper next to `WaitInBackground` that queues the call onto the main thread and waits for its result. On the main thread itself it should just call at once. It must stop waiting once the wait is abandoned, because at shutdown the main thread may never reach the queued call. In that case the conversion throws `EKestrunError`, and `GetParamResult` traces that the search ended and returns the empty result.

For the repeated conversions I would rather not memoise each number separately. An index over the contacts that converts each stored number once, and is rebuilt only when the book changes, keeps searches cheap and gives one natural place to trace a count of indexed contacts. The worker should call a bare conversion rather than `ConvertNumber`. So I split the work: `CanonicalNumber` does the actual work and `ConvertNumber` keeps its two trace lines around it. Other callers of `ConvertNumber` keep their tracing, while the lookup path writes none.

The edge cases are several. Contacts without a number must not be converted. Rewriting a file in the folder must invalidate the index, and so must adding a new file. The index must return exactly what `TContactItems::Restrict` returns, including for empty values, case differences and quoted injection attempts, and must still reject a bad field name.

The tests pin this down. A first lookup costs five conversions: the four stored numbers plus the caller's. Two further lookups cost only two, one per caller number. No "Number before conversion" trace appears, and "Contacts indexed" reads "3". After `kontakte.vcf` is rewritten with one card, a lookup costs two conversions. Adding `weitere.vcf` brings the indexed counts to "3", "1", "2". The fixture's fake softphone probably needs a `conversions` counter for this. A second test queues a callback before a lookup and expects it to have run by the time the lookup returns.